Word cards sometimes pick an example that the store cut off at a full stop after a title or a lowercase single letter, such as "The ruling in Bush v" or one ending in "Sen". The example should count as a whole sentence only when it isn't cut this way. Then a real complete sentence is preferred, and the documented rule should say so.

ExampleRank gives rank 2 to anything under kFullSentenceWords words. Otherwise it gives rank 0 only when the sentence starts with a capital and is not "cut". Today "cut" means the last word is one of "Mr", "Mrs", "Dr", "St", "No", or a single capital letter. So "The ruling in Bush v" passes as whole: "v" is lowercase, and nothing in the list matches. Sentences ending at "Sen", "Gov", "Lt", "vs" and the like pass too. I would rather widen the test than add special cases. Any one-character last word counts as a cut, whatever its case. A lone "a" or "I" ending a real sentence is unlikely, so that risk seems acceptable. The abbreviation list gains "Ms", "vs" and the common political and military titles. The match stays exact and case-sensitive on the final word.

The header comment that describes the example choice needs the same wording: any single letter, plus titles such as "vs" and "Sen". I'll also update the comment above ExampleRank. The existing test should add "The ruling in Bush v" as a candidate. It is shorter than "Bush met the leaders of both parties", so only the new rule keeps the longer sentence as the chosen example.